When two drive letters are mapped to the same disk image or device, a defragmentation that asks for both of them goes ahead and treats them as two independent volumes. Each letter moves clusters that the other still thinks it knows, and the file system is destroyed. A writable run should refuse this combination and tell the user to defragment under one letter.

CheckMappedVolumes walks each requested letter, finds its entry in the volume map, and checks it on its own. Nothing compares entries with each other, so two letters whose entries name the same path pass every check. Read-only passes cannot harm anything, so I only reject this when needWritable is set. I compare every pair of map entries where both letters are among the requested ones. Requiring a.letter < b.letter reports each pair once and skips an entry paired with itself. Plain string equality does not catch different spellings of one file, so I also call std::filesystem::equivalent. I use the error_code overload so a missing path or a device it cannot stat does not throw. In that case it just returns false, and the later per-volume checks can report the problem.

The problem text names both letters and the shared path, and it tells the user what to do. This goes into the existing problems vector like the other refusals, so probably nothing downstream needs to change. A test should map two letters to one image and confirm that a writable check reports exactly one problem. The same setup should report nothing when only one of the letters is requested, and nothing for a read-only check.